Closing the main window currently has two separate reasons to wait: a page request that is still waiting for its reply, and an engine event (the Save As download handler) whose dialog is still open. This second path adds a depth counter, enter and leave calls around the download handler, and its own way of scheduling the close. All of that only exists to serve one handler. The close should wait for exactly one thing, the running request's reply, so the shutdown path is simpler to reason about and the browser is still never freed while a request is using it.

Today PostponeClose waits when FRequests is busy or FEngineEventDepth is above zero. Once it decides to wait, it cancels any dialog that this window owns while the window is disabled. It sets FCloseWaiting once. It calls CloseWhenFree only when a request is waiting, and otherwise leaves the close to LeaveEngineEvent. CloseWhenFree either queues the close with RequestQueue::WhenIdle or posts it to the UI thread. The download-starting handler wraps HandleDownloadSaveAs in EnterEngineEvent and LeaveEngineEvent, so a close during its dialog loop waits until the handler returns. That makes two triggers, two scheduling routes and a counter that must stay balanced, all for one handler.

I want the close to depend on the request queue alone. PostponeClose returns false unless FRequests exists and is busy. Otherwise it keeps the dialog cancelling and the FCloseWaiting guard, and registers a single WhenIdle task. That task checks LifeToken and FCloseWaiting, clears the flag and calls Close. Once nothing enters or leaves an engine event, the UI-thread post is no longer needed, so the ui_thread include goes too. If a close finds another reason to wait when it runs, it simply postpones itself again.

The precondition I must confirm before removing the counter is that the Save As handling no longer keeps a message loop running inside the engine's event while the browser could be closed. If HandleDownloadSaveAs still shows its dialog synchronously there, a close would go straight through under it. So I need to check that path, and it probably has to run through the request queue or otherwise off the event. In the header, PostponeClose's comment changes, and EnterEngineEvent, LeaveEngineEvent, CloseWhenFree and FEngineEventDepth are removed. The download handler's wrapper calls go as well. The file's opening comment and the comment on CancelOwnedDialog should stop mentioning engine events.

A test should pin down four cases. With no request running, closing happens at once. With a request running, the close waits and happens right after that request replies, before the next queued request starts. Repeated close attempts while waiting register only one task. And a dialog owned by the disabled window gets cancelled so the request can finish.